On Windows, converting a file whose output already exists can go wrong when that output is read-only and another program, such as a player, holds it open without delete sharing. After the user says "yes" to overwrite, the conversion runs, but its result cannot take the old file's place. When that happens, the old output must stay intact with its read-only attribute, the source must not be deleted even if source deletion is enabled, no temporary leftovers may remain, and the user must see an error naming the source.

The tool converts in batches (encode and decode). When an output exists it asks whether to overwrite. It can also delete sources afterwards. The risky case is when the final step, putting the new output in place of the old one, fails. Windows refuses that swap while another handle has the file open without delete sharing. A read-only attribute adds a second obstacle. If the code clears the attribute to get past it and then the swap still fails, the old file is left writable. Worse, the source may be deleted as though the conversion had worked, or a temporary file may stay in the directory. I need to confirm that the replace path restores the attribute on failure, reports the error per source, and skips deleting that source.

To pin this down, I want a test that reproduces the situation with real OS behaviour rather than a mock. I mark the existing output read-only and then open it with _sopen in _SH_DENYNO mode, which per the comment does not give delete sharing. Then I enable source deletion and script two "yes" answers. The second one is probably there to dismiss the error dialog. The test runs only on Windows, because elsewhere an open file does not stop it being replaced, so it is skipped there.

The test checks both batch kinds. It expects exactly two dialog texts: the overwrite prompt for the output, then a message that starts with the source path followed by ": ". After the run, the output still reads "old" and still lacks owner_write, the source still exists, and Leftovers(dir) is empty. The held handle is closed before these checks so that reading the file is not disturbed.